Saving assignments from the assignment file dialog does nothing useful. The ORV (Pickett) kind and the FORMAT (readable table) kind both end in writers that are still pending stubs returning 0, so the user picks a file and gets no file. Saving should write assigned lines in Pickett's `.lin` layout, or as a table with quantum numbers, experimental frequency and O-C. The set should count as saved afterwards. Fitting assignments in SPFIT and checking them by eye depend on these files.

Today `SimAsnWritePickett` and `SimAsnWriteAscii` are marked `QV95_PENDING`, return 0, and are declared in the pending header. `AsnFileDialog` runs the file chooser and the overwrite question, then calls a writer that writes nothing. I need real implementations working from the set's arrays: `FI_Jkk_Lbl`, six labels per line with upper J Ka Kc then lower; `FI_Exp_Erg`, `FI_Exp_Unc`, `FI_Sim_Erg` and `FI_BT_Lbl`. Those writers belong with the rest of the assignment code. So the stubs and their declarations leave the pending files, and I still need to check that every caller sees the real declarations.

Only lines with an experimental frequency are written. In a set with one unassigned and one assigned line, the output must hold only the assigned one. The Pickett record pads each level to four quantum-number fields, ending in 0. The frequency goes out with six decimals, the uncertainty with four, then a weight of 1.0, and every line ends in CR LF.

The table uses the header `BT J' Ka' Kc' - J" Ka" Kc"      Expt Frq   O-C`. Each row holds the band-type letter, the levels, the frequency to three decimals and O-C in kHz. An O-C of 0.125 MHz shows as 125.0.

Names need care. When the user picks `set.lin.asn`, the file goes out as `set.lin`. The name passed back in the buffer must end in `set.lin`, and no stray `.asn` file may be left behind. `Asn_Modified` is cleared only after a successful write, so a failure keeps the set marked unsaved.

Another dialog test used button 8718 (the filter kind) as its example of an option not yet available. That kind is probably about to become available, so that test moves to the Voigt button 1404 and checks `SIM_DLG_VOIGT` stays unrequested.

The new test should cover both kinds end to end through `AsnFileDialog`, answering IDYES. For the Pickett kind it checks the exact record, the final name, that `set.lin.asn` does not exist, and the cleared flag. For FORMAT it checks the exact table text.